Album titles read from a Piwigo gallery come out wrong. Any part that looks like an HTML tag is silently dropped, so "Family's "best" <2024>" arrives as "Family's "best" ". The album list should show each title exactly as the user typed it. Otherwise the albums are mislabelled and hard to tell apart.

Today piwigo_albums takes each category's "name" and builds the AlbumTreeBuilder::Album from it. Piwigo has already run that field through PHP's strip_tags. Anything from a "<" that is not followed by white space, up to the next ">" or the end of the string, is gone before we see it. The loss cannot be undone on our side, so I can't rebuild the title from "name". Piwigo 16 also sends "name_raw", which holds the title itself. I'll read that when it is a string and fall back to "name" otherwise, so older servers keep working as they do now.

The test server's stripTags also has to match PHP, where "<" followed by white space is kept as text. Its addAlbum should store the name as given instead of HTML-escaping it. The tests should cover angle brackets, markup, a tag that never closes, "a < b", and a typed entity like "&amp;". Piwigo's web pages print the title as HTML, so a typed "&amp;" probably needs to show up as "&".